On a first run, with no settings file, the emulator picks defaults that go wrong on today's machines. With no timer sync, games run far too fast. Drawing one frame in three makes them three times too fast even when synced. The header check refuses nearly every real cartridge. A fresh install should draw every frame, synced at 60 Hz, with the check off, and players can switch the check on in Setup.

Right now `ReadSettings` walks `IntSettings` and reads each key with `setting.defaultValue` as the fallback. A missing settings file therefore gives UpdatePeriod 3, TimerPeriod 0 and CheckCRC 1, which is what the config test pins. The check compares the header's CRC field with the file's length, and real cartridges don't match that, so a default-on check refuses almost everything. I'll add a file-missing default, keyed on the setting's name: TimerPeriod 60, UpdatePeriod 1, CheckCRC 0, and the table value for every other key. I'm leaving the table defaults alone because other code probably relies on them, and this needs a look. The override only affects keys absent from the file, so anyone who already saved values keeps them.

The first config test should start from UpdatePeriod 3, so that a stale global can't pass it by accident. It should then expect 1, 60 and 0, with the other settings unchanged. The short-file test relied on the check being on to refuse a 511-byte file. Its ini now has to set CheckCRC=1 in its KORU section, and the test still expects RunCartridge to return 0 and the section to read UNKNOWN. Other tests that assumed the check was on by default will need to set it explicitly, as the refusal-reason test does.